Quick calls and quick branches in the machine do more work per entry than they need to. Every time a function body is entered, the frame's code position is worked out again from the call site, even though it never changes for that site. Every branch pushes its callee and arguments one at a time, with a room check on each. When a function recurses into its own context, the frame should keep the same reference the context gives back as the interpreter would. Hot calls and branches should get cheaper, and overflow behaviour and frame contents must stay the same.

Today `enter_quick` reads `site->library` on every call and picks either zeros or `site->code_type`, `node` and `index` for the frame's code position. It passes `context::values_reference(context)` as the reference to restore. All of that depends only on the call site, apart from the reference. So I want to compute the three frame fields once, where `site.enters` sets up `library` and `code_type`. I'll store them on `CallSite` as `frame_code_type`, `frame_code` and `frame_index`, and zero all three for library code, which keeps its caller's position. `enter_quick` then just forwards them. That keeps the existing rule, which is no position for library frames, but moves the branch out of the hot path.

For the saved reference, a recursion reuses its own context. `context::last_referenced` probably already holds the reference that was stored last for that context. When the context matches `last_referenced.context`, I take `last_referenced.reference` and otherwise fall back to `values_reference`. I still need to check that `last_referenced` is kept current everywhere a context's reference is stored. If it goes stale, a closing frame would restore the wrong values.

In `open_branch`, the four `stack::push` calls and `stack::mark` each check room. kQuickBranch has already checked room for the frame, so when `slot + 4 < stack::value_end` I write the callee, condition, body and optional guard straight into `slot[0..3]`. I open the frame with `stack::open_frame`, packing `kInterp` into the top byte, `name.data2 & 0xFFFF` shifted by 8, and `name.data1`. I still need to confirm that this matches exactly what `stack::mark(&name, kInterp)` records. `stack::top` must end at `slot + 3` without a guard and `slot + 4` with one. The comparison is strict, so the fast path needs one spare cell beyond the four, which errs on the safe side. Near the end of the stack I keep the one-by-one pushes, so an overflow is raised at the same argument the interpreter raises it.

Tests should pin down several things. A library function still gets a frame with no code position, and a user function gets its body's node and index. A deeply recursive function restores its context's values correctly after each return. Branches with and without a guard leave identical frames and stack tops on the fast and slow paths. A branch opened right at the stack limit overflows with the same error and position as the interpreter.